Databases upgraded from older schema versions lack the indexes behind document search: one on custom values in QuarrimelInfo, and the indexes for matching fragments of a name. Searches on upgraded databases are probably slow as a result. Upgrading should create these indexes.

The upgrade list in SchemaUpgrader::steps() currently ends at version 50, with a step that adds an index on Doc_Store. Nothing in it builds the document search's indexes, so a database that reaches version 50 by upgrading probably does not get them. Fresh databases probably do get them through the schema code. I'll add a step from 50 to 51. It uses createIndex for qx_QuarrimelInfo_Value, the same way earlier steps add single named indexes. For the name-fragment indexes I'll reuse the schema-level helpers from schema/SearchIndexes.h, so fresh and upgraded databases end up with the same definitions.

There is an edge case. Some databases may already have the fragment indexes, perhaps because they were created earlier by the schema code. I'll guard the creation with schema::hasSearchIndexes(u.conn_) so it isn't attempted twice. The meaning of the second argument to createSearchIndexes, set to true, still needs a check. The current-version constant and the fresh-schema path probably need to move to 51 as well. A test should upgrade a version-50 database and confirm that both kinds of index exist. It should also upgrade one that already has the fragment indexes and confirm the step completes.